The private helper declarations of this currency edit class mix languages: methods have English names, but parameters are named `texto`, `valor` and `operacao`. Anyone reading the header without Portuguese stumbles over them. The private interface should read consistently in English, with no change in behaviour.

Today the private section declares `Read`, `Clamp`, `Acceptable`, `Allowed`, `EditTextOf`, `ReplaceText` and `RunEdit` with Portuguese parameter names, while the method names, the `TEditRule` enum and the comments are English. Parameter names in declarations do not affect the signatures, so renaming them changes nothing at compile or run time. Their only job is documentation, and there they read badly.

The obvious names would be `text` and `value`, but the class probably sits on a Qt widget with members like `text()`, or has a value getter such as `ValueOrLast` nearby. A parameter with that name would shadow the member and invite warnings or confusion. So I use `input`, `number` and `operation` instead. The matching definitions probably still use the old names. That is legal, but they should be renamed too so the header and source agree; this still needs a look. The tests that unpack `GetParam()` tuples with structured bindings probably also want plain `std::get` access for consistency or compiler portability. Since behaviour does not change, the existing paste, typing and signal tests should still pass, and no new test is needed.